The edge-value norm test mixes zeros, infinities, subnormals, the largest double and a single NaN into loops of one kind. It never exercises NaNs with the sign bit set or with payload bits set. Those inputs should also be checked against the rule, so that NaN handling that depends on sign or payload gets caught.

Right now the edges array in EdgeNorms.LoopsOfOneKindAgreeWithTheRule has one NaN, the plain quiet NaN macro. The partsof lambda draws an edge value about one time in four and applies a random sign. Whether that sign reaches the NaN's sign bit depends on how the sign is applied, and I'd need to check that. Even if it does, no payload bits beyond the quiet bit are ever set. A norm routine that branches on raw bits, or that returns one input NaN unchanged, could treat a negative or payload-carrying NaN differently from the plain one, and the test would not notice.

I add -NAN directly, so a sign-set NaN is present no matter how the random sign is applied. I also add a NaN built with std::bit_cast from 0xfff80000000abcde, which has the sign bit, the quiet bit and a nonzero low payload. That needs <bit> and C++20, which I still have to confirm. The test should pin down that any NaN input, whatever its sign or payload, yields a result that agrees with the rule. The array just grows, so the existing draw logic picks up the new entries without other changes.